The waterbook namespace mixes two naming styles for free functions. Some helpers such as codeAndName are lowerCamelCase. Others, like WaterBodyListTable, CodeOfEntry, SplitWaterBodyCode, CategoryName and TypeName, start with a capital letter, which makes them look like types. This inconsistency makes the code harder to read and review. All waterbook functions should follow the lowerCamelCase convention. Callers, tests and declarations need to match, and behaviour must stay exactly as it is. The toolkit functions such as TrimText are outside this scope and keep their names.

The list-table file builds a toolkit::ListExportTable from entry strings. For each entry it takes the code with CodeOfEntry, trims the name, and fills the category and type columns when records.seek finds the code. Those columns use SplitWaterBodyCode, CategoryName and TypeName, each passed through the local codeAndName helper. The file also has an overload of WaterBodyListTable that creates SlotRecords and forwards to the first one. The only problem is naming: the local helper is already lowerCamelCase, but the public waterbook functions are PascalCase.

I'm doing a pure rename across the namespace. WaterBodyListTable becomes waterBodyListTable, and the calls change to codeOfEntry, splitWaterBodyCode, categoryName and typeName. The detail view, the hand-off writer and the code-name module get the same treatment, including showDetails, choiceLines, handOffRow, categoryList, typeList and codeName. I'm not adding deprecated PascalCase wrappers, because every caller lives in the project and keeping two names would defeat the point. Toolkit calls like TrimText and ShowInfo keep their names, since they belong to another library. The overload pair has to be renamed together, or the forwarding call would stop resolving. Headers declaring these functions need the same edits. I still need to search the project for remaining PascalCase call sites, including UI code that probably calls waterBodyListTable.

No logic changes, so the existing tests carry over once they use the new names. The CodeNames tests should still pass unchanged in substance, for example the 50-character window cut and the ",Водоем" result for a one-digit lookup. A clean build is the main check that no old name is left.